BaseWidget currently holds all of its property state directly: the own and per-state property sets, the style sets, the class defaults, the widget definition and the periodic definition and style lines. The layered resolution logic (GetProperty and its layer flags) lives in the widget header as well. This makes BaseWidget large and hard to reason about, and it ties property handling to the widget's internals. Property storage and resolution should become a self-contained unit that the widget owns. Widget behaviour must stay exactly as it is: showing, updating, firing events and dumping properties should all give the same results.

BaseWidget's own code still reaches straight into its fields in several places. Show checks m_widgetDefinition before creating deferred children. Update tests m_periodicDefinitionLines and m_periodicStyleLines for emptiness. AddWidgetEventArguments reads the definition's name. FireWidgetEvent and FireWidgetEventWithPointer copy companion values out of m_properties. The property-setting code is moving into a WidgetPropertyStore class, and GetProperty becomes a thin inline forward to m_propertyStore.Resolve. Once that happens, those fields no longer belong to BaseWidget. Every direct read in this file has to go through an accessor instead.

I am choosing accessors over friend access, and over keeping duplicate fields on the widget. Duplicates would let two copies of the definition or the own-property set drift apart. Accessors keep one owner, the store. The dump code is already being switched to GetOwnProperties, GetStyleProperties, GetOwnStateProperties and GetClassDefaults, so this file should use the same vocabulary. I also need GetPeriodicDefinitionLines and GetPeriodicStyleLines, and probably the widget needs to keep forwarding GetWidgetDefinition. In AddWidgetEventArguments I fetch the definition into a local once instead of calling the getter twice. Show still calls the getter twice, which is fine because it is a cheap const read.

Ordering has to be preserved. Definition periodic lines are refreshed before style periodic lines, so the definition wins a tie. I only change how emptiness is tested, not the order. In the event helpers, SetByHash and Set must receive the same NamedProperties that m_properties used to be, meaning the instance layer without state sets. GetOwnProperties has to return exactly the store's m_ownProperties and not some merged view. Otherwise events would start carrying style or state values.

Other places that still need a look: the rest of BaseWidget and any subclasses that touch m_properties, m_style or m_widgetDefinition directly, plus the header's remaining members. Tests should pin down a few things. Deferred children are created once on the first Show when a definition exists. The WidgetDefinitionName argument is empty when there is no definition. Event companion properties come only from instance values. A tie between definition and style periodic lines still resolves to the definition.